The guide's tables of lint errors and warnings are kept by hand, so they can drift from the kinds mowa-lint actually checks. The tool should be able to print those tables in Markdown itself. That way the documentation and the linter stay in step.

Today main handles --json, -W no-NAME and --list. --list walks mowa::lint::kinds() and prints each kind's name, its severity as "error" or "warning", and its one-line summary in fixed-width columns, then returns 0. The Kind struct holds only that one-line summary, so nothing in the tool can produce the fuller text the guide's tables need. I'm adding meaning and fix fields to Kind. I'm also adding a guide_tables() function beside kinds() that builds the Markdown.

In main I add a --list-markdown branch that prints guide_tables() with fputs and returns 0, mirroring --list. I considered formatting the tables inside main the way --list is formatted. Keeping the formatting in the library is better, though, because a test or a docs build can call it directly. The usage text has to show --list and --list-markdown as alternatives and describe the new flag. Every entry in kinds() will need meaning and fix filled in. A test should check that every kind appears in the tables, in their own section by severity, and that the flag exits 0.